The emulated volume-services device never lets go of the register tokens that requests carry. Every pointer a caller passes stays registered for good, so a long run fills the table, and a value can keep naming memory after that memory is gone. Each token should last only for the request that carries it, and logging requests should happen only when a test asks for it. The device tests in this file have to keep passing under that rule.

The device service is about to release EBX, EDX and, for the packet forms, the packet's dwBuffer once each request finishes. Two tests in this file depend on the old behaviour, where tokens lived forever. In DeviceParametersCarryTheBootSectorsBpb the regs block is used for a second DOS IOCTL call, but EDX still holds the token from the first call. After the first request that token has been released, so dioc_resolve would return null or point at something else. I refresh reg_EDX with dioc_address(&params) just before that run.

AbsoluteWritesNeedTheLock builds its DISKIO packet once and then calls the write lambda several times. The buffer token inside the packet gets released after the first call. I start dwBuffer at 0 and set it from dioc_address(data.data()) inside the lambda, so every request carries a fresh token. The packet's own address in EBX is probably already made fresh on each call, since regs is rebuilt inside the lambda, but I should check that. Other tests that reuse a token across runs need a look too. The assertions stay the same: a token is valid only for the request that carries it.